Today a run either converts or rehearses, and either way it stops at the first failing record. Users want a check that goes through every record without writing anything, lists every problem it finds, and ends with a clear verdict. That way they can fix the whole spreadsheet in one pass.

IMensagens tells the user how a run ended in one of two ways. Sucesso takes a text and a lazily built detail. Falha takes a text and a detail. Neither carries a list of problems per record. A check that goes past failing records ends with a list of problems, an account and a last line. Forcing that into Falha's string would lose the structure, and the terminal probably wants it to print each problem on its own line and set its own exit state. So I am adding a virtual Conferencia that takes the whole TRelatoDaExecucao, which means this header has to include RelatoDaExecucao.h.

I make it virtual but not pure, so that it has a default. With no problems, it calls Sucesso with the last line as text and the summary as detail. Otherwise it calls Falha with the last line as text and, as detail, one line per problem followed by the summary. That way the Qt window can work without its own version, and the test double and the terminal can override it. I still need to write that default in the .cpp. Tests should check both branches, that problems keep the order they were found in, and that the summary comes last.